Every test that needs a render system without a real device writes its own subclass of RenderSystem. Each one repeats the same constructor arguments and the same long list of do-nothing overrides for cameras, lights, screen capture, vertex and index buffers and texture creation. When the RenderSystem interface gains or changes a pure virtual method, every one of these fakes has to be edited by hand. The fakes should share one deviceless base. Each test file should then keep only the behaviour it actually checks, so the fakes stay short and change in one place.

In this test file, FakeRenderSystem derives straight from RenderSystem. It calls RenderSystem(false, false) in its constructor and overrides every device-facing factory with a stub: CreateCamera, CreateLight, CaptureScreen, the vertex and index buffer creators and copiers, CreateTextureFromImages and CreateTextureFromFiles. Most return nullptr. The parts that matter are MakeDevice, which sets textureStageCount_ and the anisotropy, the logging ResetDevice that forwards to RenderSystem::ResetDevice when resetSucceeds is set, and the SetMaterial override. The texture-manager test carries nearly the same block of stubs and also stubs every Update* state call. The stubs are copied boilerplate, and that is the real cost.

I'll add a shared rendertest::DevicelessRenderSystem under tests/engine/render. It does the (false, false) construction and gives default no-op or nullptr bodies for everything pure. Here FakeRenderSystem will derive from it, drop its own constructor, and keep MakeDevice, ResetDevice, SetMaterial and whatever other overrides follow. Only hooks a test observes stay overridden. Anything this fake overrides keeps its current behaviour, because it stays in place. The calls vector and the resetSucceeds path are also untouched. The texture-manager fake moves to the same base too. Its constructor keeps setting textureStageCount_ and calling ResizeStageStates, and it keeps its CreateTextureFromFiles override that builds FakeTexture.

One thing to check in the base: does its default for each method match what the removed stubs did, nullptr for factories and nothing for void calls? If it does, tests that hit those paths see no difference. The existing tests in both files should pass unchanged. That shows the base is a drop-in replacement. It also shows that overrides like ResetDevice still reach RenderSystem's own logic through the extra layer.